The lakes and streams readers each carry their own near-identical private check that refuses a layer or feature of the wrong geometry type. Lakes wants polygons and streams wants lines. Only the accepted types and the wording differ, so the two copies can drift apart in what they accept and how they word the error. I want a single check shared by both readers. It should accept the same types as today, let unknown or no-geometry types pass, and name the layer, path and option in the failure message.

Lakes::Lakes currently runs its anonymous-namespace check_polygons twice. Once is on the layer's declared type from OGR_L_GetGeomType. The other is on each non-empty feature's geometry. Types that flatten to wkbUnknown or wkbNone pass. Anything that is not a subclass of wkbCurvePolygon or wkbMultiSurface throws a Failure keyed "lakes", naming the layer, "the lakes", the path and the option. Streams has the same structure, with wkbCurve or wkbMultiCurve and "streams". Both checks take the layer name and path separately, even though open_layer already returns an OtherLayer that carries these.

I'll put a Shape enum (lines or polygons), is_shape and check_shape beside open_layer and in_grid in the shared layer helper. check_shape takes the OtherLayer, so the message draws on l.name, l.what, l.path and l.key. That way each reader has nothing to pass by hand. For lakes, what is "the lakes" and key is "lakes", which reproduces the old message text exactly. I'm choosing an enum over passing a predicate plus words because there are only two shapes, and the enum keeps the wording in one place. The lakes file then drops its anonymous namespace and the local `name` alias, and calls check_shape with Shape::polygons at both sites. Streams gets the matching edit with Shape::lines.

Edge cases stay as they were. Unknown and none layer types are let through, since each feature is checked after that anyway. Flattening still ignores Z and M variants. Tests should pin the exact Failure text and key for a point layer given as lakes and as streams. They should also check that a multipolygon layer loads as lakes, that a curve layer loads as streams, and that a generic-typed layer with one wrong feature is refused at that feature.